All the machinery for copying one entry is private to the directory-copy source file. That covers opening a source without following links and checking it is still the entry that was listed, carrying over owner, mode, access lists and times, copying contents in the kernel or through a buffer, temporary names that are cleaned up when a copy is killed, and listing a folder. Anything else that copies a single file with the same care would have to duplicate it. I want these pieces shared, with directory copying behaving exactly as it does now.

Today the anonymous namespace at the top of the directory-copy file holds everything. There is the `Fd` wrapper and the `NotCopied` error with its `Changed()` helper. There are `KindOf`, `NamesIn`, `StatAt` and `OpenSourceAt`, the access-list helpers, and `TakeOverOwnerAndMode` and `TakeOverTimes`. Then come `CopyContents` with its buffered fallback for when `copy_file_range` cannot be used, `CopyFileContents`, the `TempEntry` class with its prefix and suffix constants, `IsLeftOver`, `RemoveLeftOvers` and `EntriesAt`. Because all of it is file-local, nothing else can use it. `TreeCopy` also has an odd public section that exists only so that `CopyInto` can call `TreeCopy::TakeOverFolder` on the top folder.

My plan is to move the entry-level pieces into their own header, `platform/EntryCopy.h`, under a named namespace `copying`. The directory-copy file then pulls them in with a using-directive inside its anonymous namespace, so the tree walk keeps calling `NamesIn`, `OpenSourceAt`, `TempEntry` and the rest unqualified. The move should change no behaviour. The namespace has to be named and not anonymous. An anonymous namespace in a header would give every including file its own copy, and any file-level state would be duplicated quietly.

`TakeOverFolder` is different. Only tree copying needs a folder's owner, mode, access lists and times applied after its contents, so it stays in this file. It becomes a plain file-local function and no longer sits as a public static of `TreeCopy`. That lets me drop the public section, and `CopyInto` calls it directly. It keeps its current logic. If the copy's owner, group and permission bits already match, as on a read-only mount, only the access lists are reconciled. Otherwise owner and mode are taken over in full. After that the times are set, and their failure is ignored.

The includes follow the code. `dirent.h`, `signal.h`, `sys/xattr.h`, `<atomic>` and `<stdexcept>` served only the moved helpers, so they go with them. `fcntl.h`, `sys/stat.h`, `unistd.h` and `limits.h` stay, because the tree walk still opens and stats entries here. The header must include what its own code needs and not lean on whatever happens to come before it.

Some details need care in the header. Non-template functions defined there must be `inline`, or be defined in a matching source file, so that two including files do not break the link. The function-local atomic counter in `TempEntry`'s template constructor is a different object for each `Create` lambda type. Names still differ by process id, and a clash falls back to the `EEXIST` retry, so nothing breaks, but I want to keep that in mind. `IsLeftOver` treats names carrying our own pid as left over, on the assumption that this process copies into one folder at a time after the cleanup. If another caller starts using `TempEntry` in parallel, that assumption needs a look.

Other files may need attention. The build has to know about the new header and any source file behind it. Any planned single-file copy should include the header and not copy code out of it. For tests, the existing directory-copy tests should pass unchanged. Those cover contents, owner and mode, access lists, times, skipped special files and removal of left-over temporaries. I would add a check that the header compiles when included on its own. I would also add a small test that uses `CopyFileContents` and `TempEntry` directly on one file. That confirms the pieces work outside the tree copy and that a failed copy leaves no temporary behind.